The paper-bounds check before printing, which finds the fields of a sheet that land beyond the paper and reports how many and on which pages, mixes languages in its names. The result type, its counters, the entry point, the confirmation helper, the page-run helper, the resolution constant, and the two clone-drawing helpers it relies on are named in Spanish, while the printing code around them uses English names. We want these names in English so the module reads consistently. Behaviour, results and the Spanish messages shown to users must stay exactly as they are.

Today CamposFueraDelPapel measures one sheet on a 600-dpi image device context held in kResolucion. It walks every clone's fields through RecorreCamposClon, and for number fields it uses PaginasConFila to narrow first..last to the run of pages on which that field still finds a table row. It then takes the cell from CeldaDeCampo for the texts of the run's first and last page and tests the united cell against the paper, allowing a pixel of slack. It fills a FueraDelPapel with campos, fuera, desde and hasta. NadaFueraDelPapelOAceptado turns that into the question shown before printing, and imprime_documento calls it.

Nothing here is broken. The problem is readability. The file already uses English names such as CloneDocument, CloneTarget, ClonePlace, onPaper, hasRow and the local right and bottom, and its comments are in English. The names it exports and the helpers it calls are still Spanish. I want the names that belong to this feature in English: BeyondPaper with fields, beyond, firstPage and lastPage, plus FieldsBeyondPaper, PagesWithRow, kResolution, WalkCloneFields, FieldCell and NothingBeyondPaperOrAccepted.

I'm deliberately not renaming everything Spanish that this code touches. OrdenNumeracion, FilaDeNumero, TextoDeCampo, Campo, doc.tabla.filas, pref.anchopapel and altopapel, and target.resolucionX and resolucionY belong to the numbering, table, preferences and clone-target code, and many other places probably use them. DibujaCamposClon sits next to the two clone helpers but is a separate drawing entry point. Renaming all of that would turn a contained cleanup into a sweeping one, so those names stay as they are. The user-facing strings stay Spanish too: "En la página %1", "¿Imprimir de todos modos?" and the rest are what users read, not identifiers.

The main risk in a rename like this is changing meaning by accident, and the result struct is where that could happen. The tests build expected values positionally, for example {9, 3, 1, 4}. The renamed members must therefore keep their order: the field count, then the count beyond, then the first and last page. The defaulted operator== keeps working as long as its parameter type follows the rename. The union logic must keep its current shape. It starts the page range fresh when the beyond count is still zero and otherwise widens it with min and max, relying on the runs all starting at first or all ending at last. The early return for first < 1 or first > last still yields an all-zero result.

Other places must follow. The header declares the struct and the entry point. The clone-drawing source defines RecorreCamposClon and CeldaDeCampo, and DibujaCamposClon calls the former, so both the definitions and that call need the new names. Their declarations probably live in a header that needs the same edit. The print-confirmation source gets the renamed helper, the struct members, and the call in imprime_documento. The tests' PrintTo, Check helper, case tables and the question test all name the old identifiers. I also need to search the project for any other callers of these seven names, since other files may use them too. Continuation lines aligned under the old, longer names will need re-indenting.

For tests, no new cases are needed. The existing PaperBounds tests are the proof: every case in AFieldWhollyOrPartlyBeyondThePaperIsFound and ThePagesSaidAreThoseOnWhichTheFieldsBeyondPrint should pass with the same expected values. TheQuestionSaysHowManyFieldsOnWhichPages should still show the same messages and return the same answers. If any expectation needs editing beyond the type name, the rename has changed behaviour and that is a mistake.